When the video MPD is written to another folder, the BaseURL that keeps its URLs resolving is placed correctly but lands on the same line as the next element. It should sit on its own line with matching indentation, so the manifest stays readable and diffs stay clean.

In move_base, the new BaseURL is inserted before the sibling `before`, which is the first element the schema lets follow ProgramInformation. Only after that insertion does the code ask line_indent(before) for that sibling's indentation, and then it inserts a newline plus indent ahead of `before`. By then the node just before `before` is the new BaseURL element, no longer the whitespace text it used to have. line_indent probably reads that preceding whitespace, so it most likely finds none. The separator is then skipped and BaseURL runs straight into ServiceDescription. My fix is to read the indent first, while `before` still has its original whitespace in front of it. The insertions stay as they are. When there is no `before`, the indent stays nullopt and BaseURL is appended as it is now.

The existing test only checks the BaseURL text through the parsed tree, and that passes whatever the whitespace is. So I'll make it also check the serialized text: it should contain "</ProgramInformation>", a newline, a tab, "<BaseURL>../dash/</BaseURL>", another newline and tab, then "<ServiceDescription". On failure it should print the whole text.